When command-line arguments are read into the argument domain, the defaults code decides for itself whether the word after a `-key` is that key's value or another option. It uses its own rule: a leading dash means an option, unless a digit or a dot follows it. That rule is separate from the one the process-info code uses to recognise options, and the two can disagree about the same argument list. Parsing should follow the single shared definition of an option, so both agree. Separately, setting and removing a key repeat the same locking and persisting steps, and that duplication should go.

At the moment the argument-domain parser pairs each `-key` with the argument after it unless that argument starts with "-", and it lets a negative-number-looking word through by way of the local helper `looksLikeNumber`. That helper needs more than one character, a leading '-', and then a digit or '.'. The process-info code probably has its own notion of what counts as an option. Keeping a private copy here means the two can drift, for example on a lone "-", on "--", or on other spellings. I want one definition. So I call `ProcessInfo::isOption` on the following argument and remove `looksLikeNumber`, along with the `<cctype>` include that was only there for `std::isdigit`.

I should check that `isOption` really handles the cases the old helper handled. A negative number like "-5" or "-.5" must still be read as a value and not as an option, or else `-count -5` would stop giving the key a value. I also need to confirm it is declared somewhere this file already includes, or add the header. The loop skips any argument that is shorter than two characters or lacks a leading '-'. That guard on the key itself stays as it is, so only the test on the following word changes.

The second part is plain duplication. `setObject` and `removeObjectForKey` each take the domain mutex, call `ensureLoaded`, record the change through `change`, and call `persist` after unlocking when `change` reports that nothing was scheduled. I am moving that sequence into a `record` method on `Domain` that takes an optional value, so `std::nullopt` means removal. `persist` still runs outside the lock, as it does now. The comment about recording a removal even when the key was never seen here belongs at the removal call site, so it moves there.

Tests should pin down the argument cases: `-key value`, `-key -3`, `-key -.5`, `-a -b` where `-a` gets no value, and a trailing `-key`. Each one should come out the same as what `ProcessInfo::isOption` implies. For set and remove, the existing persistence tests should keep passing unchanged.